Announcement records cut long file echo tags and file names to the width of their fields. The announcement then lists truncated names, and a cut name can match several files in the directory, so the wrong file may be announced. A retried append also cuts the record file back to its old size, which can erase a record that another run appended in the meantime. Records should keep the whole tag and name while staying readable by the same fixed-size layout. Files written by earlier versions must still read, and records whose tag and name fit must be written exactly as before.

Today each append writes one fixed-size block. The file echo tag and the file name are copied into fixed fields, and anything longer is cut off. The file field is 12 bytes wide, so long names lose their tail. That is why FindRecordedFile has to treat the stored name as a prefix and count candidates, and why the announcement has an "ambiguous" note. Reading is plain arithmetic: ReadAnnouncementRecords takes every whole block and ignores a trailing partial one. AppendAnnouncementRecordOnce notes the file size before its first try and, on a retry after a cut-short run, truncates the file back to that size. That truncation is blind. Any record another run appended in between is thrown away.

Widening the record would break every existing file and any other reader of this layout. Keeping names in a side file would split one logical append into two writes that can tear apart. So I keep the block size and let a record that does not fit be followed, in the same write, by one or more extension blocks. Each extension block starts with a mark byte that no tag begins with, RecordExtensionMark. The base record still carries the first 11 characters of the name. Its 12th file byte holds the extension count, a byte no file name contains. Together these let a reader tell the new records from old ones, and old readers still see a sensible truncated record. The extension text holds two length bytes, then the tag, then the name. I cap tag and name at 255 each so the lengths fit in one byte. With 2 + 255 + 255 bytes of text and one byte of every block spent on the mark, two extension blocks are always enough, so the count is 1 or 2.

Reading becomes a join, fed blocks in file order. A record waits for its expected extensions. Several cases leave things out. A record whose extensions are cut off or do not decode, such as lengths that disagree with the block count, is counted as torn. Extension blocks with no record before them are counted as strays. A record still pending when the file ends is torn. A name that ends in a blank also needs an extension, because the plain field is read with trailing blanks trimmed. Without extensions, a full 12-byte field may still be a cut name from an older file, so StoredRecord carries wholeName and lookups only trust the name as exact when it came from an extension. The new FindWholeName finds the exact name first, else the same name in any letter case.

Appending has to keep blocks aligned. A partial block left by a crash gets written over at the last whole-block boundary. The retry logic changes too. Instead of truncating, it looks at the noted offset. If its record is already there whole, there is nothing to do. If a piece of its record ends the file, that piece is overwritten. If something else is there, it is kept and the record is appended.

Callers move to StoredRecord. The announcement loader now interns the whole tag, keeps names in one pool, sorts on the whole tag and name, and reports left-out pieces with a new note. ReadAnnouncementRecords gains a RecordJoin out-parameter. Any other callers of the old vector-of-records overload still need a look.

Tests should cover several things. A record with a long tag, one with a long name, and one with a name ending in a blank should each round-trip whole and take the right number of blocks. Short records should come out byte-identical to the old format. The limits of one and two extension blocks need their own cases. A torn record at the end and stray extensions in the middle should be counted and skipped while the records around them survive. A retry should leave another run's appended record in place.